Remote-write series whose label values contain double quotes, backslashes or control characters such as a newline are refused today as "labels the store cannot hold". Senders legitimately use such values, and there is no good reason to drop them. Those labels should be accepted and stored, with the characters escaped in the stored labels JSON, so that they read back exactly as they were sent. Values that are too long or are not valid UTF-8, duplicate label names, and series without a name should still be refused, as they are now.

Right now the check that turns remote-write labels into stored form (the SeriesForStore path) refuses any value containing a quote, a backslash or a control character. The HandleRemoteWrite error text says so directly: "holds quotes, backslashes, control characters or bytes that are not UTF-8". I think the reason for the refusal is that the labels JSON was built without escaping, so such a value would have produced JSON the store could not read back. The fix I want is to escape those characters when building the JSON, instead of refusing the series. That means `"` becomes `\"`, `\` becomes `\\`, and control characters become `\u00XX` with uppercase hex, so a newline is `\u000A`.

The other refusals in this table stay as they are: a 64-byte key, a 128-byte value, invalid UTF-8 like "\xc3(", a duplicated label and a missing __name__. Valid multibyte UTF-8 such as "café" is still passed through unescaped.

There is one edge case to keep in mind. The byte limit is probably measured on the raw value, but escaping makes the stored text longer. I need to check that the length test still applies to the value the store cuts, which is probably the escaped form, so a value that fits raw cannot overflow once escaped. The test should pin down the exact escaped JSON for each of the three characters. It should also cover the remote-write accounting in the five-series request. The series labelled k="\"q\"" used to count as a label refusal. Now it reaches the full series table, so the body becomes "4 of 5 samples were not stored (3: series table full; 1: timestamps at or before 1970-01-01)". The identity-based order check and the snapshot changes that ship alongside this need their own tests; they are separate from this.